A guarded call finds out how to call the wrapped function through an interpreter API call. That costs a function call on every invocation of a hot path. I want the vectorcall entry read directly, with exactly the same behaviour as today.

Right now `guard_call` gets its fast path through `PyVectorcall_Function(func)`. If that returns an entry, it calls it directly; otherwise it falls back to `PyObject_Vectorcall`. In the way the module is built, that lookup is probably an out-of-line call into the interpreter. All it does is test `Py_TPFLAGS_HAVE_VECTORCALL` and read a pointer at `tp_vectorcall_offset`, so I want a small noexcept inline helper beside `is_function` in the shared header. I read the pointer with `std::memcpy`, which needs `<cstring>`, rather than casting the address to a function-pointer pointer. That way I make no assumption about the slot's alignment or aliasing.

The fallback cases must behave as before. A type without the flag gives nullptr. A type with the flag can still hold a null entry in the slot, and that also comes back as nullptr, so both routes end in `PyObject_Vectorcall`. Tests should wrap a Python function, a builtin, and an instance whose class defines `__call__`. For each, they should check that results, keyword passing and raised exceptions through the guard are unchanged.